Each blend dispatcher spells out its own hand-written list of source/destination format pairs and the rule each pair uses. These include BltAlpha, BltAlphaOpacity, the keyed opacity blit, the alpha-channel composite, the polygon quads and the two-level blends. The lists repeat the same pairs with small differences, so a format added to one dispatcher is easily missed in another. The lists also drift apart without anyone noticing. I want every dispatcher's set of served pairs to come from one shared definition. Each dispatcher should still serve exactly the pairs and blending behaviour it serves today.

In this file, BltAlpha and BltAlphaOpacity each hold a PairEntry<V> array. A macro, ALPHA_ONTO_COLOUR_PAIRS, lists the six alpha-onto-colour pairs: Rgb565A→Rgb565 and Rgb555A→Rgb555 with AlphaLevelRule, and the four Bgra32/Rgba32 onto their 24-bit and x32 formats with WeightRule. BltAlpha adds the ten same-format pairs on top of that. Those use OpacityLevelRule for the 16-bit colour words, WeightRule for the 24- and 32-bit formats, and ChannelAlphaRule for Rgb565A and Rgb555A. The other blend files repeat these same lists by hand. The real problem is duplicated data, not wrong behaviour.

My plan is to pull the pair lists into named sets in a shared pair_table header, format_pairs::kBlend and format_pairs::kAlphaOntoColour. The per-pair rule then comes from a single rule template, translucent::OpacityRule, which has to pick the same rule the old tables named for each pair. A macro shared between two arrays in one file is the obvious local fix, but it does nothing for the other dispatchers. Those now use sets from the same header, with conditional_t wrappers where their rules really do differ. The tables become references to a ServeSet variable template instead of local arrays.

The edge cases are in the rule selection. OpacityRule must choose AlphaLevelRule for a 16-bit alpha source onto its colour word, OpacityLevelRule for equal 16-bit colour formats, ChannelAlphaRule for the equal 16-bit alpha formats, and WeightRule elsewhere. I still need to check that kBlend contains exactly the sixteen pairs BltAlpha served, and that kAlphaOntoColour contains exactly the six. Table order may matter for lookup, so I will confirm the dispatcher does not depend on it. A test should check, for both entry points, that every previously served pair still blends identically and that unserved pairs are still rejected.